The context records decode digest-bearing fields as arbitrary strings today. That covers task_state, signals, the state digest, the candidate's runtime_inputs, policy_digest and rendered_snapshot, and the cache prefix digest. Any text such as "goal: g" or "sha256:d" is accepted. These fields should refuse anything that is not a well-formed content digest, so that malformed checkpoints and provider-call records are rejected at decode time instead of being carried along. The fixtures and the tests built on the old placeholder values then need to use real-shaped digests.

The context record codecs are changing so that digest fields go through the wire ContentDigest decoder. The new handling covers task_state, each element of signals, the state and cache_prefix digest, and on the candidate at least runtime_inputs, plus probably policy_digest and rendered_snapshot and entry content_digest. The decoder still stores the digest's text in a std::string. This helper's call_provider_text builds a candidate JSON by hand. It uses placeholder values like "goal: g", ["s1"], "sha256:d", "r", "sha256:p", "sha256:s" and "sha256:c", and the stricter decoders will almost certainly refuse all of them.

The least invasive fix is to keep the string-building shape and swap each placeholder for a "sha256:" prefix plus 64 repeated hex characters. I use a distinct character per field (a, b, d, 1, 2, 3, c) so a misrouted field would still be visible in output. The digits are all valid lowercase hex. Only these literals need to change. The entry_list helper, the selections loop and the message body are left alone, so the sizing parameters still mean what they did. I assume entry_list already emits digests that pass ContentDigest. That needs a look, since ContextEntryRef::content_digest now goes through the same codec.

Other tests that search encoded output for the old values have to move too. One PlannedStep test looks for "sha256:c" in the cache_prefix and must now expect the 64-'c' form. Tests should confirm that this fixture still decodes and round-trips. The 64-character digest must survive writing unchanged. A record whose task_state or a signal is not a digest should be refused.